The plugin editor's web view has two problems on Linux, and the tests cover neither. If the page's processes are slow to start, or the page misses the timed state push, it can keep showing defaults instead of what the processor holds. The same stale display follows a host restoring a project with another preset while the window is open, and a page reload. Separately, when the process that owns the editor dies, the web view's helper processes and WebKit's own processes can keep running as orphans. The page should always catch up to the processor's state, and helpers should end with their owner.

The existing web view test opens the editor, waits for the page to load, exchanges events and reopens the window. It never checks that the page recovers when it starts late, misses an outside state change, or reloads. It also never checks what happens to the helper processes. Those are the two behaviours I need to pin down. The fixes themselves probably live in the editor and in the gtk webkit fork code, and those still need a look. This file gets tests that fail without those fixes.

For the slow start, I make the page miss the editor's timed push instead of just waiting. I find every process below the test process through /proc, SIGSTOP all of them, and resume them 1.5 s later. The resume has to come from a separate std::thread, because while the helpers are frozen the editor may block writing to a full pipe, and a message-thread resume could deadlock. The main thread pumps for 1600 ms and joins that thread.

To find descendants I walk /proc, parse each stat file, and take the parent pid as the second field after the last ')'. I split after the last ')' because command names can hold spaces or parentheses. I skip zombies and then breadth-first expand from the root. A small isRunning helper reads the same state field, so a zombie counts as dead.

To check what the page shows, I reuse askPage. It evaluates a predicate in the page and, when the predicate is true, sends an event that sets a sequence length. I set filterSequence and driveSequence lengths to 16, ask whether the mix readout reads the expected text and whether the body contains the preset name, then pump until the lengths become 5 and 6. This reports the page's view back through the real event path, not through a JavaScript return value. I run it three times. First comes the slow start with mix at 37% and "Init". Then I restore state saved from a second processor loaded with "factory:acid-lantern" and compute the expected mix text from the restored parameter, so a rounding change does not break the test. Last comes a location.reload(), after which the page has to ask for the state again.

The orphan test cannot kill its own process, so it forks and execs /proc/self/exe with a new "--editor-owner" argument. main dispatches that to a routine that opens the editor and pumps forever. The parent polls until at least two descendants exist, since the helper and WebKit processes appear only after the page loads. It waits 1.5 s more so late starters are captured, then takes a final snapshot. Then it SIGKILLs and reaps the owner. SIGKILL is the point, because the owner runs no cleanup, so the helpers must notice the death themselves, probably through a parent-death signal or pipe EOF. I give them up to 10 s before failing. Afterwards I SIGKILL every snapshotted pid so a failing run leaves no strays. A recycled pid could in theory be hit, but within seconds that is unlikely.

Both tests skip without a virtual display, like the existing one, and unset WAYLAND_DISPLAY. The new code needs the thread and vector headers.